Some of the converter window's paste and copy logic lives inside the window class. Working out which part of the input a pasted box belongs to, and writing a pasted UTM point into the easting, northing and zone boxes, can only be exercised by building the whole form, so tests cannot reach them. "Copy Position" and "Copy as MGRS" are also spread over three near-duplicate members. Nothing should change for users: the same shortcuts, menu entries, filled text and colours, and clipboard results. The logic should just be testable on its own, and simpler to maintain.

Today `ConverterForm::PlaceOf` reads `cmbInput` itself, looks the box up in the latitude and longitude spans from `CoordinateBoxes`, and returns a `BoxPlace`. A box found in neither span gets `zone` set when it is `txtZoneIn`. In `TakePaste`, a whole UTM paste writes easting, northing and zone through `WriteText` and `NumberToText`, then switches the three boxes to the window text colour. Copying goes through `ShownPosition`, `CopyPosition` and `CopyMgrs`, and `addCopy` hands each action a pointer to a member function.

The form owns the combo box and the boxes, so none of this runs without a live window. The paste helpers file already holds `ReadPaste`, `FillAngle` and `DesktopReadOptions` as free functions, and `FillAngle` takes boxes directly. Placement and the UTM fill belong with them. I'll make `PlaceOf` a free function that takes the notation, both coordinate spans and the zone box as arguments, so a test can pass a few plain boxes. I could keep it a member and open it to tests, but that still needs the form, and the caller already has all four inputs. The UTM branch becomes a fill helper beside `FillAngle`. It takes the three boxes as a fixed-size array and the `UtmPoint`, sets each text and sets the window text colour, matching what the branch does now.

For copying I'll fold the three members into one `CopyPosition(bool mgrs)`. The member pointer was only there to choose between two functions that share the "is the output complete" check, and a bool makes that sharing plain. The order matters. The line is built from the output boxes first, and if it is empty nothing is copied, which also covers MGRS. In MGRS mode the line is then replaced by `FormatMgrs(*Latitude, *Longitude, 5)`, or by nothing when either coordinate is unset or formatting fails, so the clipboard is left alone just as `CopyMgrs` leaves it today.

There are a few details to check. The new helper converts with `QString::fromStdString(NumberToText(...))` rather than `WriteText`, so I need to look at whether `WriteText` does more than set text. If it records anything `UndoFill` depends on, that must be kept. Since `FillAngle` already uses `setText`, it probably only sets text. The zone goes through a double array. I need to confirm that `NumberToText` prints an integral zone such as 33 without a decimal part, or the zone box would show a different text. In the free `PlaceOf`, a box found in neither span must still compare against the zone box, and a box in a span must keep its index within that span.

Other files must change too. The form's header loses `PlaceOf`, `ShownPosition` and `CopyMgrs`, and `CopyPosition` gets the bool along with a comment covering both modes. The helper header declares the two new functions and includes `<array>`, and its source includes `<algorithm>` for `std::find`. `TakePaste` reads `cmbInput->currentIndex()` once and passes both `CoordinateBoxes` spans and `txtZoneIn`. The two `addCopy` calls pass `false` and `true`.

Tests should pin the placement. A box in the latitude or longitude span should give that flag and its index. The zone box should give `zone` true, and any other box should give neither. The UTM fill should write the three texts in order, including a zone with no decimals, and leave every box in the window text colour. For copying, MGRS with an empty output box should leave the clipboard unchanged, and so should unset coordinates. A full output should copy the UTM line or the position line according to `cmbOutput`.